The main window's field area is still a stub. Where the ten field groups and the jump group belong there are only two empty sunken frames, and the hex field beside the command list is a read-only line edit. A user can look at a command word but cannot edit it through its fields, and cannot type or paste a hex word either. The window needs the working field controls: the group boxes with their combo boxes, trigger buttons and labels, plus an editable hex field. Any change to a control should go into the current entry, and with no current entry the change should be undone. Dragging on the panel's frames and labels should still scroll the window.

Right now CreateContent draws two QFrame placeholders through PanelPlaceholder, one at 188,4 sized 549×275 for the groups and one at 376,280 sized 361×71 for the jump group. Below the first of them it builds MaskEdit1 as a read-only QLineEdit at 188,286. The constructor calls CreateEditButtons separately, after CreateContent. DragScroller gets five sources: the content widget, the status bar, MaskEdit1 and the two placeholders. So the form shows the hex text of a word and nothing else, because the panel the window exists for was never built.

The field controls make up a large set of widgets: group boxes, constant combo boxes, speed and trigger buttons, and labels that show address texts. I don't want all of them as public members on TForm1, since the class is already long. I'll put them in a FieldControls struct that builds itself onto the content widget, and TForm1 will own it through a std::unique_ptr. The header then only needs a forward declaration plus a Controls() accessor for the tests. MaskEdit1 moves out of TForm1 into that struct. Tests that read form1().MaskEdit1 have to switch to Controls().MaskEdit1 and compare displayText(), because the field now has a mask and the display form is what has the dashes.

Order matters here. The handlers (ComboBoxChange, MaskEdit1Change, SpeedButtonSvtClick, Panel2Click, Panel3Click) get connected in a ConnectFieldControls step right after the controls are built. CreateEditButtons now runs inside CreateContent, after the controls, so the edit buttons are created after the panel and not after the whole content. I'm inferring that their placement or stacking depends on that; I should confirm it while I'm in CreateEditButtons. I'll also take the scroll area out of keyboard focus with Qt::NoFocus, so that Tab and the caret stay inside the panel's controls and don't stop on the scroll area.

For drag-scrolling, the sources should be the passive surfaces: the content widget, the status bar, the hex field, the group boxes and the labels. A loop over an initializer list keeps that list short. Combo boxes and buttons should stay off it, because a press on them has to reach the control. As far as I can see the struct has no GroupBox9 or Label2, Label7 or Label11. I'll list only the members that actually exist, and I need to check the header.

The behaviour around the controls is where the edge cases are. Showing a word runs under the panel update guard and must not change it or mark the document modified. The first real change writes back the panel's collected word, so bits the panel can't represent get cleared. Without a current entry, every change snaps back to the empty word. The hex field reads hex groups it can't parse as zero, and it has to keep the caret where it was after it re-renders.

The tests should pin each of these: clicks and combo changes with no entry leave CollectCommand at kEmptyCommandWord and the document unmodified; Hold followed by a toggle clears the unused bits and sets modified; pasting all FF stores the panel form, which differs depending on the counter mode; a paste with a bad group stores zero in that position. The first-run shell test should still show 00-0C-00-00-00-00-00-48-00-00 in the hex field.